The viewer only shows a log file as it was when opened. Users watching a datalogger that is still writing today's file want to follow it live, in Italian too. That means seeing new records arrive and being told in Italian when the file vanishes, grows too large or switches day. They also want to know when a folder holds no log file.

The text table is indexed by the TTextEntry enum. That enum gains six entries after TxtGoToDate, just before TextEntryCount: TxtFollowLive, TxtLiveLastRecord, TxtLiveFileGone, TxtMsgFollowTooLarge, TxtMsgFollowedDayMoved and TxtMsgNoLogInFolder. Every language table therefore has to grow by the same six rows, in the same order, or the Italian lookups will shift or fall short. German, French, Spanish and Portuguese already have their rows, so ItalianTexts needs matching ones appended after TxtGoToDate.

I keep the %1 placeholder where the other languages have it: the last record's time, and the vanished file's name. I also keep the 16 MB figure, which matches the other translations. The filename pattern becomes aaaammgg.csv, using the Italian anno/mese/giorno initials, as the others localise it. Like the other languages, the wording says that data already read is kept. A test should check that every language table has TextEntryCount rows and that Italian's %1 strings are still there.